The filter dialog lists a field's distinct values with one GROUP BY query over the whole table. That query is read only a page at a time, but on a very long table it still holds the UI until the engine has grouped everything. The list should fill in as the work goes on. Once all of it is in, it must hold the same values in the same order as one grouping of the whole table. A failed read should still be reported.

Today `DistinctValues` sits in the filter workflow header. `open` prepares `SELECT field FROM table GROUP BY FoldedOrder(...)`, and `next(count)` steps that one statement, turning each row into a string with `ShownText` and showing Null as "". `next` returns pages, but the engine cannot return the first group before it has scanned every row. So paging by result count does not keep a long table responsive. I am moving the class into its own header so it can grow. Its work will be split by rows instead: `readSlice()` groups one slice of rows, `values()` is the merged list so far, and `count()` and `atEnd()` report progress. The dialog's model then gets a `completed` signal, which the dialog uses to show `lastError()` with the field name.

Merging slices is the risky part. A group met first in a later slice must land where one global GROUP BY would put it. Case and blank spellings that fold together must keep the value of their first row. Mixed numbers and text in a REAL field need the same care. Slicing by rowid has to cope with gaps, negative rowids and the top of the 64-bit range. The existing tests change from `next()` to `readSlice()` with `values()` or `count()` and check the same lists and counts. A new test should compare the full merged list with a single GROUP BY over a table several slices long.